Spectrogram pages can only mark labels from a .mix file that sits beside the recording under the same name. Anyone with labels made in another tool, such as a Praat TextGrid (with a chosen tier), TIMIT .phn/.wrd, HTK .lab/.rec or Audacity label text, cannot see them on the spectrogram without converting and renaming them. I want to choose any of these label files, and a TextGrid tier, for the recording, both in the window and in the command-line renderer. Only labels inside the analysed interval should be marked. A file that cannot be used should be reported with a reason rather than silently ignored.

Today SpectrogramRun takes only a label file name, the shared .mix name a section run forms. openLabels calls labels.reader.labelopen on that name with the sample rate. If the open fails and the name is not empty, it prints "Mix file >%s< not found". Otherwise it pulls the first label with labelnext starting at m_st.bufferOrigin, and it keeps the reader open only when the file has at least one line. So the run streams labels from a stateful reader that understands one format, and it only ever looks beside the recording. resetRunState and the end of run both close that reader by hand and clear the open flag.

The need is to mark labels from a file the user chooses, possibly a TextGrid with several tiers. A streaming .mix reader does not fit that. Other formats have to be parsed, and a TextGrid tier has to be selected before any mark is drawn. So I'll read the whole file up front through readLabelFile with the name, the sample rate and the tier. It gives back a list of marks plus ok, opened and reason. LabelMarks then holds the marks, the sample rate, a last sample and an index set through hold(). Resetting becomes simply `labels = {}` in resetRunState, at the start of openLabels and after the pages in run. With no reader left to close, nothing can go stale between runs.

I could have added a second code path next to the .mix reader. Instead the chosen file, a LabelChoice with fileName and tier, replaces the .mix name when its fileName is not empty, and both go through readLabelFile. That leaves one marking path. The old message "Mix file >%s< not found" stays, but only for the unchosen .mix case when the file could not be opened, so existing output for a missing .mix does not change. Every other failure prints "Label file >%s< not used: <reason>", which covers an unknown tier or an unreadable format in a chosen file and a parse failure in a .mix. The constructor, makeSpectrogramLabelledRun and its labelled-run wrapper all take a const LabelChoice& and keep it by reference, as they already do with labelFileName.

For bounds, I'll skip marks whose sample, from markSample(seconds, rate), lies before markSample(m_st.analysisStart). lastSample is set from analysisEnd, so the first mark after it ends the labelling. This differs from the old start at bufferOrigin, and the header comment has to say that the labels marked begin at the interval's first sample. An empty name returns early with nothing marked. An empty tier in a chosen file means the first tier.

The window needs to show which labels are in use. labelSourceText gives "Labels: <basename>, tier \"<tier>\"" for a chosen file with a tier, the basename alone for a chosen file without one, the .mix basename, or "Labels: none". I use std::filesystem for the basename, so I need that include. The renderer gains --labels and --tier. Per its help text, an unreadable --labels file exits with status 1 and an unknown --tier counts as a usage error. The app wiring passes s.labelChoice, adds a Labels... file menu item, and clears the choice when a new recording loads. How the other views consume LabelMarks still needs checking against the new fields.

Tests should pin down four things. A chosen TextGrid tier overrides a present .mix. Marks before analysisStart are dropped and marking stops after analysisEnd. Each failure path prints its exact message. labelSourceText is right in its four cases, including "none".